The keyboard-only tests for the control panel and its dialogs are hard to read. Every one of them spells out the same low-level steps: bring a window forward and wait for it to become active, Tab until a button has focus and then press Space, or select a box's text with Ctrl+A and type over it. The noise hides what each test is about, which is a user driving the program without a mouse. The tests should read as a plain sequence of user actions, and they should check and fail exactly as they do today.

The tests in this file do three things over and over. It calls activateWindow on the panel and follows it with QVERIFY on QTest::qWaitForWindowActive. It presses a button by calling TabTo on it, verifying the result, and then sending Key_Space to QApplication::focusWidget(). It replaces a line edit's contents by sending Ctrl+A to it and then calling keyClicks with the new text. These pairs appear in the linear line, parabola, clear, colours and Alt+X tests, and the steps inside each pair never vary. Written out in full, they bury the actual story of each test: open a dialog, fill in a value, press OK.

Making the window active is not specific to this file. Another test suite does the same activateWindow-then-wait step on the panel and on the linear dialog, so a shared helper that does both and returns whether the window became active belongs in the common test header, next to StartProgram and ClientPlace. Every call site then becomes QVERIFY(Activate(...)). The failure still lands on the caller's line, because a helper that calls QVERIFY itself would only return from the helper.

Pressing a button and typing over a box are used only here, so I'll keep those helpers local, beside TabTo. The press helper returns false if TabTo never reaches the button, and otherwise sends Space to the focus widget and returns true. Wrapping it in QVERIFY keeps the old meaning: the test fails when the button is unreachable by Tab. After a successful TabTo, the focus widget is the target, so sending Space there is the same as before. The type-over helper returns nothing, because keyClick and keyClicks cannot fail.

I don't want the type-over helper to take focus itself. In the linear test, txtc is reached by pressing Tab from txtM, and that Tab press is part of what the test checks. If the helper tabbed to the box on its own, it would hide whether the real tab order works. So the explicit TabTo before txtM and txtc stays where it is, and the helper only sends keys to a box that already has focus. The Tab and Return presses that follow also stay as direct keyClick calls, since they carry meaning of their own.

One place needs care: the colours test, where the dialog is driven inside a QTimer::singleShot lambda while Alt+O is pending. A QVERIFY inside the lambda returns only from the lambda, and the ran flag already catches that case. Using the press helper under QVERIFY there behaves the same as the two-line version it replaces. In the clear test, PlotParabola still runs before the panel is activated, and that ordering must not move.

No behaviour of the program changes, so there is nothing new to test. The check is that these tests still pass unchanged and still fail at the same point when a button drops out of the tab order or a window never becomes active. The expected pixels, such as {300, 267} for -x + 5 and {253, 240} for the parabola, and the final checks that the dialog was unloaded or the program ended, stay exactly as they are.